The "start at log-on" switch shows as on even when the autostart entry names a working folder that has since been removed, renamed or replaced by a file. The session refuses to run such an entry, so nothing starts at log-on while the switch says it will. The switch should show on only when the entry would actually start the program. Turning it on again from the program's current location should then replace the stale folder.

Right now AutostartStore::read hands back only the entry's command line as a QStringList. StartupProviderWin::isEnabled joins those arguments, strips surrounding quotes and checks whether the text starts with our command line. The folder that write stores (the desktop entry's Path) is never read back, so isEnabled cannot see it. I could have isEnabled load the desktop file on its own, but that would skip the store abstraction. The cleaner fix is for read to return both the arguments and the working directory as a small entry struct. The XDG store then fills the folder from Path, and the header comment records that an empty folder means the home folder is used.

In isEnabled, an empty folder still counts as on. A non-empty folder that is not a directory (missing, renamed, or a plain file) counts as off. The XdgAutostartStore declaration and the existing round-trip test have to follow the new return type. A test should cover each folder case, including no Path and an empty Path. It should also check that enable from a new current directory writes its canonical path over the stale one.